When global script code is added, the engine decides whether it failed by indirect signs: whether a stack trace came back, or whether an Error came back during an interrupt. Those signs can miss real failures, probably syntax errors among them, or flag good code. A failure should be reported exactly when evaluation throws, never when a script's last value just happens to be an Error object.

Today, for global code, `addCode` calls `evaluate` with a trace list. It treats the run as thrown when the trace is non-empty, or when the result is an Error while the engine is interrupted. For the wrapped module factory, it calls `evaluate` with no trace and raises whenever `factory.isError()`. Both tests are inferences from side effects. A compile-time SyntaxError probably reaches the caller with no stack frames and so an empty trace. The interrupt check is a patch over that gap. `isError()` cannot tell a thrown value from an Error that is only the completion value. What I want is the engine's own "an exception happened" state.

Qt's public API does not expose that state, so I'm adding a helper, `evaluateGlobal`, that reaches into the engine's private interface and reports the thrown flag through an out-parameter. `NativeCalls` already depends on that private interface, so its comment should no longer call itself the only user. Both call sites then use the helper: the global path assigns `t` directly, and the factory path raises on `malformed`. Tests should cover several cases. A global script with a syntax error must fail. One ending in `new Error()` must not. A thrown non-Error value must fail. Interruption must still count as thrown. A module with malformed source must still raise.